The run dialogs, such as the recall-input form and the exercise form, each handle cancel/close on their own. Each has its own reject override and its own "close query attached" flag. The wanted outcome is one shared cancel behaviour that all run dialogs follow. That stops each form from drifting out of step with the others.

Right now TInputTestDataForm derives straight from QDialog. It overrides the public reject() slot and keeps a private m_closeQueryAttached flag that starts out true. TExerciseForm repeats the same pair. The cancel logic is probably copied between the two: the flag likely decides whether a close or Escape should ask the owner first or just close. Copies like that tend to diverge. I'll move both forms onto a common TRunDialog base, which I'll declare in ui/run/RunDialog.h. The base takes over reject() and the flag, and each form overrides only a protected CancelRequested() hook for its own part.

I'm choosing a hook over keeping reject() in each form because that keeps the close-query state in one place. The form's eventFilter, showEvent, FormKeyPress and CancelButtonClick stay as they are. Their bodies still need a look, since any use of m_closeQueryAttached or a direct reject() call has to go through the base now. A test should check that Escape, the window close button and the Cancel button each reach CancelRequested exactly once. It should also check that OK still leaves the twenty fields readable afterwards.